In the colour dialog header, the comments on the member widgets read as "Label1 index 3..5" or "Label2 index 0". Those index notations mean nothing in C++, so a reader cannot tell how each member maps to a findable widget. The comments should plainly state each widget's role and its object name.

Today the private members of the colour dialog (the three scroll bars, the three value labels, the Windows and Sega code labels, the swatch line edit and the insert button) carry comments like "Label1 index 3..5" and "Label2 index 0". The index wording is unclear. It suggests an array of controls rather than the plain Qt widgets these are. Anyone looking up a widget by name, in a test or with findChild, has to guess what "index 3" turns into. I am renaming DocumentWindow::QueryUnload to ApproveClose, along with its closeApproved_ comment, for the same clarity. Tidying these comments belongs with that.

I could rename the members themselves, but they already read well: scroll_, values_, windowsCode_, segaCode_. The object names are the confusing part. So I only rewrite the comments. Each one states the actual object name, for example Label1_3 to Label1_5 and Label2_0, and the one for scroll_ also states the role: red, green and blue. Before I write them, I still need to check in the constructor that setObjectName really assigns exactly these strings. Otherwise the comments would be wrong. Behaviour does not change, so the only useful test is a lookup by each object name that returns the expected widget.